The struct-pack file tests carry their own temporary-directory fixture: per-test directory setup and teardown, path joining, and ad-hoc stream code for reading and writing whole files. The project already has a shared project-directory test fixture that other test suites use, so this copy duplicates it and can drift from it. These tests should run on the shared fixture like the rest of the suite, keep their text read/write conveniences, and keep checking exactly what they check today, including that a failed save leaves no temporary file behind.

Right now `TempDir` derives from `::testing::Test`. Its `SetUp` builds a directory under the system temp path from the process id and the test name, wipes it and recreates it, and `TearDown` removes it. It declares `m_dir` and `Path` itself, and reads and writes files through `std::ifstream`/`std::ofstream` with `istreambuf_iterator`. That makes it a second copy of what `test::ProjectDirTest` in `config_fixture.h` probably already provides.

I'll derive `TempDir` from `test::ProjectDirTest` and drop the local `SetUp`, `TearDown`, `Path`, `Bytes` and `m_dir`, relying on the base for all of them, plus its `WriteBytes`. I'm keeping `Text` and `WriteText` as thin wrappers, since many tests use them: `Text` turns `Bytes` into a string, and `WriteText` sends the string's bytes through `WriteBytes`. That way the file I/O lives in one place. With no direct stream use left, the `<fstream>` and `<iterator>` includes can go, and `model_test_util.h` is replaced by `config_fixture.h`. I still need to confirm that nothing else in this file needs the old header. `std::distance` still has to resolve once `<iterator>` is gone, which is worth checking.

One edge case needs care. `FailedSaveKeepsThePreviousFile` counts the entries in `m_dir` to prove that no temporary file survives a failed save. The shared fixture probably puts one file of its own in the project directory, likely a config file, so the count becomes 2: that file plus `keep.bin`. I need to confirm exactly what the base creates, because this expectation only makes sense if that number is fixed. The test must still pin down three things: the failed save returns false with a non-empty error, `keep.bin` keeps its original bytes, and saving into a missing directory returns 0.